The "vesk eq … set" console command refuses only words whose value is not a finite number. It still takes values that vesk.conf would never accept, such as a gain of 100 dB, an AGC target above 32767 or an EQ band of 25 dB, and it may read forms like hex. An override set from the console should be held to the same limits the configuration loader enforces. An out-of-range word should fail the whole line, store nothing, and tell the operator which range applies to that key. Values exactly at the bounds must still be accepted.

Today the command checks each value only for finiteness. The refusal text is "'<word>' is not a finite number; nothing applied", followed by the usual failed-command line. The existing cases are nan, inf, -infinity and overflowing literals like 1e39 and 1e30, plus rx_lim=800, which presumably fails only because the dB-to-linear conversion overflows. A plainly out-of-range but finite value such as rx_gain=100 or tx_agc_target=40000 gets through and is stored for the channel. vesk.conf would reject the same value. The console and the file then disagree about what a valid setting is, and that is the gap to close.

I want the console to check each key against the same range the loader uses for it. Gains take -60 to 40 dB, the AGC targets 0 to 32767, the limiter ceilings -40 to 6 dB, and every EQ band -24 to 24 dB. Ideally the command and the loader share one table of bounds rather than keeping two copies, so they cannot drift. I still need to check how the loader expresses its limits before deciding that. Non-finite values then fall out naturally, because nan and inf are not in any range. So the message becomes "'<word>' is not a number from <range>; nothing applied", with the range taken from the key. I prefer one message over keeping a separate "not finite" wording, because the operator mostly needs to know what would be accepted. A hex literal such as rx_gain=0x10 should also be refused with the same message. I assume the loader does not take hex, but I should confirm how it parses numbers so the two agree. The all-or-nothing rule stays: if any word in the line is refused, nothing is stored, not even the valid rx_gain=3 before it.

Edge cases matter at the bounds. The comparisons must be inclusive, so -60 and 40 dB, 6 and -40 dB, 32767 and ±24 must all be taken. For the limiter, 6 dB should still give a ceiling of 32767·10^(6/20), so the range check must happen on the dB value before conversion. For EQ lists, each element needs the check: a bad value in the seventh band of tx_eq=0,0,0,0,0,0,25 must fail the line the same way a nan in the third band does.

In the tests, the refused-case struct gains the expected range text, and the fixture is renamed from NotFinite to OutOfBounds because finiteness is no longer the point. The cases cover each key family outside its range, the old non-finite words and the hex form. I name instances by index instead of using case_name(). The words carry '=', '-' and ',', and an index avoids depending on how case_name treats those characters.

A separate test should pin the inclusive edges. It sets rx_gain=-60, tx_gain=40, rx_lim=6, tx_lim=-40, rx_agc_target=32767 and tx_eq=-24,24 in one line and expects success. It then reads back the stored rx and tx configs and checks the gains, the rx limiter ceiling and the second tx EQ band. The refused cases keep asserting RESULT_FAILURE, the exact output text, and that nothing is stored for "club".